The XML tree tests include one that hand-builds a 100,000-level tree, deeper than the tree builder will ever produce, just to check that tearing it down does not recurse. It tests a case parsing cannot reach and would crash the whole test binary rather than fail cleanly, so it should go.

Today DestroyingAVeryDeepTreeDoesNotRecurse allocates an XMLNode through std::make_unique, chains 100,000 children by hand, resets the root and ends with SUCCEED(). Its own comment admits the tree is built past the builder's bound, so no parse result ever looks like this. It pins how XMLNode is torn down rather than anything parseXMLTree guarantees. If it ever breaks, it breaks by overflowing the stack, which takes down every other test in the run instead of reporting one failure. Shrinking the loop count is no fix either, because a shallow tree no longer tests the claim at all.

So I drop the test outright and keep the ones that go through parseXMLTree, such as the overlong-attribute case. The memory include exists for std::make_unique here, and as far as I can tell nothing else in the file needs it, so it goes too. I still want to check that the depth bound itself is covered by a parse-level test somewhere.